The player's fetch pool calls each fetch's completion callback on whichever thread finished or cancelled it: a worker thread, or the thread calling CancelMovie or the destructor. Callers therefore have to lock around the callback and can never safely touch UI objects in it. Answers should instead arrive on one known owner thread. An exception thrown during a fetch should come back as an ordinary failed fetch, not kill a worker.

Today PlayerFetchPool starts kWorkers std::thread workers in its constructor. Work() runs FetchPlayerSource and calls fetch.done straight on the worker. CancelMovie invokes done for the waiting fetches it drops on the caller's thread, and the destructor does the same for everything still waiting before it joins. So a Done can run on any of several threads, even while the pool is being torn down. The test shows the cost: it guards its counters with a mutex and a condition variable. Also, nothing catches an exception from FetchPlayerSource on a worker, and an escaping exception ends the program.

I'll have the pool take a QObject* owner and hold a ReportChannel built from it. Every answer, the cancelled ones from CancelMovie included, gets posted through that channel, so Done always runs on the owner's thread. The workers become Jobs started under the owner, which matches what the movie reader pool and reading run are moving to. Both need the owner too.

The destructor has to close the channel first. Then it marks the pool stopping, clears the waiting line without answering those fetches, raises the cancel flag on every running fetch, and clears workers_ so the Jobs stop and join. That means answers not yet delivered are lost when the pool dies. The header comment and the destructor's note must say so, and must say the destructor runs only on the owner's thread.

Work() will catch std::exception and report its what() as the result's error, with a generic message for anything else. Because delivery now goes through the owner's event loop, the test has to wait for results with WaitUntil instead of checking at once after CancelMovie. It should also assert that every callback ran on owner.thread().